The split page view and the page split itself each work out where the split lines fall, with separate code, and they can disagree. When the number of placed lines does not match the number of columns (or rows), the split yields no parts, yet the view quietly falls back to evenly spaced lines and draws them as if they were usable. I want one definition of where the lines lie and which way they run, so the view draws exactly the lines the split will cut at, and shows none when the split cannot use them.

Right now `divide` takes a length, a part count and the placed lines. It uses even spacing when there are no lines, uses the lines when there are exactly count − 1 of them, and otherwise gives nothing. `parts` chooses which side gets the lines with its own `linesAcross = columns > 1`. `SplitLinesView` has a private `linesDown()` with the same test, and its `lines()` computes offsets again. Its even spacing, length·(i+1)/(count+1) with count being parts − 1, matches `divide`. The difference is the mismatched case: the view falls back to even lines, while `parts` returns an empty list. So the user can see and drag lines that produce no split.

I'll move the direction test onto `PageSplit` as `linesDown()` and add `lineOffsets(length)`. It returns the even offsets when `lines` is empty, the placed offsets in points when there is one per boundary, and nothing otherwise. `divide` then only turns a list of meeting points into (start, end) pairs with the gap dropped. A small `evenLines` helper serves the side without placed lines. `parts` returns nothing when `lineOffsets` fails. The view's `lines()` becomes `lineOffsets(...).value_or({})`, so a mismatched split draws no lines and offers nothing to drag. All of the view's `linesDown()` uses switch to `split_.linesDown()`, and the view's private declaration goes. I considered keeping the count check inside `divide` and having the view call it, but the view needs the raw offsets, not the gap-trimmed pairs.

One behaviour shifts slightly. Both sides now receive `gap`, even a side with a single part, where before that side got a default `CropLength()` in some layouts. With no meeting points on that side, nothing is dropped there. Still, `divide` validates `half >= 0` on every call, so I want to confirm that a bad gap already failed on the other side. Tests should check `lineOffsets` for empty, correctly sized and wrongly sized lines. For `parts`, they should cover placed column lines with even rows in a grid, placed row lines with a single column, and an empty result on a count mismatch.